Decoding a recording fails whenever it holds anything beyond one code and its repeats. A remote that sends two different NEC codes for one button, a recording with one key and then another, a first frame cut off by the recording's start, a single stray pulse before the first frame, or a short glitch after the last frame all come back as "nothing". Such recordings should decode as their codes in order, with each code's presses and repeats counted. Whatever was passed over at either end should be reported, and a readable summary of the whole signal should be available.

Today `decode` tries each ranked frame reader at position 0. It takes the first whole frame it finds and then hands it to `countRepeats`. That function walks the frames behind the first one with the same reader and gives up with nothing as soon as a frame fails to read or carries a different scancode. As a result, every recording must be exactly one code plus alike frames or repeat codes, filling the durations to the end. Several codes, a protocol change mid-recording, a cut start and a trailing glitch all fall through to the same "nothing", even though most of their values are perfectly good frames.

I want the walk to collect codes instead of rejecting them. A frame with a new scancode starts a new entry, which becomes a `DecodedCode` in a `codes` vector. A frame with the same or no scancode folds into the entry before it, as a repeat or, when the toggle bit changes, as a new press. When the current reader cannot read the next frame, I try the other readers there and switch to the first that finds a whole frame with a scancode. I only accept a real code when switching, because a bare repeat code of some other protocol should not silently change the reader. The struct keeps the first code's fields at top level, since the caption and a play's toggle already use them.

Leftovers at the end are allowed only when they cannot be a frame: fewer than `fewestFrameValues` values, or shorter in total than `shortestFrameMicroseconds`. Anything longer still makes the reading fail, so real garbage is not hidden. Because one reader may explain everything while another leaves a glitch, I run every reader from the start position. The first clean reading wins, and the first glitchy one is kept only as a fallback.

For the start of a recording, I first try position 0. If that fails, I look for the first space of at least 6000 µs and try the frame after it. That value is longer than any space inside a frame except Sharp's gap between its halves, and shorter than the gap between frames of a held key, so it should land on a frame boundary. I also try position 2, but only when the first pulse is at most 200 µs, shorter than any protocol's pulse, so that a real first frame is never thrown away. The silence search steps over odd indices only, so it looks at spaces. When both positions are 2, trying twice is harmless. Either success sets `heldBefore`.

With several codes, a caption can no longer be built from one scancode. So I add `decodedText`, which joins the codes with ", then ", optionally adds each code's fields, and reports presses above one and repeats above zero. It appends notes for anything passed over at the start or the end. Callers that build captions from `Decoded` probably need to switch to it, and that still needs a look. The header comment for `decode` also has to describe the looser contract.

Tests should pin down several cases: two NEC codes followed by repeat codes, one key then another, the same code coming back after a different one, NEC then Sony, and trailing noise or a single pulse giving the glitch note. They should also cover a jittered multi-frame signal, a leading cut or short pulse giving the held note, and a long tail that still refuses to decode. The RC-5X reader's slack around its middle space is loosened in the same change, which is probably why the RC-5X jitter test's comment needs rewording.